Selecting record outcomes by name is inconsistent. "strangers" filters on the stored outcome code, but "missed" and "lost" filter on the selector word itself. They work only if that word happens to equal the stored code. All three should select exactly the records with that outcome, and "all" or any other word should return every record.

Today outcomesSelected treats two selectors differently from the third. For "missed" and "lost" it binds the selector string straight into "WHERE o.Outcome = ?". For "strangers" it binds outcomeCode(Outcome::StrangerMerge). Anything else goes to readOutcomes with no filter. So the first two depend on the user-facing word matching whatever outcomeCode produces for Outcome::Missed and Outcome::Lost. If the stored codes differ from those words, or ever change, those selections probably come back empty, and nothing points to the cause. I want every selector to go through outcomeCode so there is one encoding.

Rather than add a third branch, I'll keep a small static QHash from selector string to Outcome. One lookup decides between the filtered query and the unfiltered one, and adding a selector becomes a single entry. Matching stays exact and case-sensitive, as it is now. So "Missed" still falls through to every record, the same as "all". A test should pin down that each of the three selectors returns only records whose stored outcome is that outcome's code, and that "all" and an unknown word return everything.